The version window (バージョン情報) only shows the program name and the development group. It gives no version number and no hint of which data folder the running program uses. When someone reports a problem, we cannot tell from the window which release they run or where their records live. This matters more now that the data folder can come from several places. The window should show the program's version and the data folder in use. The folder should be selectable so it can be copied, and it should be left out when no folder is known.

Today Barjon builds two labels, Label1 with "ケルボラ１_１" and Label2 with the group name, plus an OK button. ShowBarjon either finds an existing Barjon among the direct children of the owner's top window or makes a new one and centres it. Nothing in the window reflects the build or the run, so a screenshot of it tells us neither the release nor where the data lives. The data folder is now picked from --data-dir, Data beside the program, or a per-user place, so the user cannot guess it.

I'll give Barjon and ShowBarjon a std::filesystem::path dataDir parameter. It defaults to empty in the header so existing callers still compile. Callers that know the folder pass it in: the menu action in ChildScreen passes context_.dataDir, and MDIForm1 probably needs the same. Label3 shows "バージョン %1" filled from kVersion in kelvora_version.h. The header is also used by the CLI's --version, so the version text comes from one place. Label4 shows "データフォルダ: %1", with the path converted through Q() from qtext.h. It gets TextSelectableByMouse so the path can be copied, and it is hidden when dataDir is empty. One edge case: ShowBarjon reuses an already open window, so a second call with a different folder does not update it. Within one run the folder doesn't change, so I accept that.

A test should pin down several things. Label3 should contain kVersion. Label4 should show the passed path and be selectable. Label4 should be hidden when the path is empty. Calling ShowBarjon twice should still give back the same window.